Tournament matches run the real Varnok with the entrants' bots unconfined, and the match outcome comes from a result file in the match folder, which a bot running there could have written itself. A bot that hangs kills the whole match. Bots should run sandboxed by default unless the plan opts out. The outcome should come from the host itself. A side whose bot hangs past its time limit should lose on time, and that should be counted and reported per entrant. A damaged outcome file should be reported with its name and cause instead of failing without a word.

Today the match code spawns Varnok itself with posix_spawn. It waits with a pidfd poll, or a WNOHANG loop on kernels without pidfd, and kills the process group at the deadline. A global array of running process groups, guarded by a mutex, lets InstallInterruptHandler kill every match on SIGINT or SIGTERM. Once the match ends, the outcome is parsed from result.json in the working directory. That directory is the same place the bots run, so nothing stops a bot from forging a win. A hung bot only surfaces as a wall-clock timeout of the whole match.

I am moving process handling into a separate HostProcess unit, which the header now includes. It runs the bots sandboxed unless the plan says not, and it takes over the spawn, wait and interrupt duties, so InstallInterruptHandler leaves this header. Its callers need a look. The outcome has to come from the host rather than from a file in a directory a bot can write to. Besides the crash line, I also want the watchdog's last hang message: "bot NAME (FILE) has not answered ...". FindHangLine parses that the same way FindCrashLine parses crashes, taking the side from the folder name, Blue/ or Red/. OutcomeFromResultFile marks the side whose bot was killed at its limit as losing on time. I record it as a forfeit side plus a reason.

ReadOutcome gains an optional problem string, so a damaged outcome file is named and explained. ReadOutcomes collects these messages, and the match counts as not played. The report adds a forfeits count per entrant, a forfeit CSV column and a summary field. Bot names are attacker-chosen, so CsvField now escapes C0, DEL and C1 bytes as \xNN. Tests should cover forfeit attribution to the correct entrant, a hang line for either side, a corrupt outcome file yielding a problem, and CsvField escaping of ESC and the two-byte C1 form.